The add-word dialog's widgets have no object names. The question, settings and help windows have the same gap. Tests, accessibility tools and style sheets cannot find a control by a stable name. Each text box, button and label on these forms should carry its designed name, such as TextEnglish or CmdEkle, so external code can address it reliably.

FormYeni builds its three captioned rows in a loop, creating a QLabel and a QLineEdit per row. After that it creates CmdEkle and CmdIptal and wires up their clicks. None of these widgets gets an objectName, so findChild by name returns nothing. I'll give the loop labels names built from the index, Label1 through Label3, at the point they're created, because they aren't kept in members. For the named members TextEnglish, TextTurkish, TextOrnek, CmdEkle and CmdIptal I'll use the shared setObjectNames helper that FormSoru, FormAyar and FormYardim use too. That keeps every form consistent, and the list sits next to the tab-order setup.

I call it once, after all the widgets exist, so no pointer is null when it runs. A test should open the dialog and check that findChild finds each of those names, along with Label1 to Label3. The other forms get matching checks. FormSoru also loses its answerLabel accessor, so any caller of it probably has to switch to looking up the answer labels by name.